When lines of a list item are joined into one RTF paragraph, the marker ("1." or a bullet written as a \u escape) is followed by a plain blank. The text then does not reach the hanging indent the way the author typed it. The blank after a list marker should become a tab whenever the item has a hanging indent, however the marker's characters are encoded. A paragraph without a hanging indent should keep its blank.

Today WriteJoinedParagraph joins a paragraph's line bodies into runs, with a blank between them. A line that BeginsWithListMarker sets opensList, but nothing changes how the marker is written. So the body keeps the space after the marker, and with a negative firstIndent the text after "1." stops wherever the blank lands instead of at the hanging indent. I want to record the marker's character count on ColumnLine as markerLength. Then, for the paragraph's first line only, and only when opensList holds and firstIndent is below zero, I replace that blank with \tab.

Matching a literal "1. " prefix in the body won't work. The body is RTF: groups, control words, \u escapes with a fallback character, hex escapes. So I need to walk it counting text characters, skipping braces and control words, counting \uN plus its fallback as one letter and an escape as one. I swap the first real blank only if exactly markerLength letters come before it. The test should cover a numbered item, a \u8226 bullet, and an item whose second line is not indented, which keeps its blank. It should also check that the output still has a single \pard.